The obstacle probes gather nearby units once and then cast each probe among them. This adds a separate code path beside the plain world casts the rest of the game uses. I want the probes back on the ordinary per-segment world and terrain casts, and the now-unused gathered-candidate first-hit query dropped, so there is less parallel machinery to keep in step.

Right now ProbeObstacles builds all ten probe endpoints up front. It fills a thread_local vector of RayCandidate through CollectRayCandidates, leaving out the first five when force is set. ProbeSegment then answers either with CastRayAmong for the distance or with SegmentHitsAmong for the yes/no question. SegmentHitsAmong exists only for this caller and the test that checks it against the walk. Moving ProbeSegment onto CastRayAgainstWorld and SegmentHitsWorld with the unit passed as skip keeps the same meaning: the unit is left out, and the first hit answers. Each endpoint can then be computed inside its loop, so the shared arrays, the gathered count and the force offset all go away. The clear-check and the escape handling stay as they are.

Once the probes no longer use SegmentHitsAmong, I delete it along with its header declaration. CastRayAmong and CollectRayCandidates still have other users, since the ground-fit tries in CheckTries run on them, so both stay. In the test, I drop the SegmentHitsAmong assertion and the comments that mention the obstacle probes. The CastRayAmong-versus-walk check stays as the thing the test pins down.